The Show menu in the host window loses work and handles starter shows badly. Opening another show throws away unsaved changes without asking. Opening one of the starter shows installed with the program and pressing Save writes straight over that installed template. "Save show as" with a name typed without an extension writes a file the Open dialog then does not list. The menu should ask before it discards changes, offering to save, discard or cancel. It should treat starter shows as templates that are saved elsewhere, in the user's documents, and make sure a saved show always ends in ".show".

Today ShowMenu keeps `file_` and a copy of the design it last took as saved, `saved_`. It compares the live design with `saved_` only to mark the window title as modified. `chooseAndOpen` goes straight to QFileDialog::getOpenFileName and calls `openShow`, so unsaved edits just vanish. `save` writes to `file_` whenever there is one, even when `file_` is a starter show from the `shows` resource folder. `chooseAndSaveAs` uses getSaveFileName and writes whatever name comes back. `dialogFolder` points beside the current show, or at the starter folder when there is none.

First I pull the "is it modified" test out of `showTitle` into a `modified()` method, so the title and a new `mayReplaceDesign()` use the same check. If there are no changes, replacing the design is fine. Otherwise the user is asked Save, Discard or Cancel. Save only counts as going ahead if saving really succeeds, so `save`, `chooseAndSaveAs` and the Save path all return bool. A cancelled save dialog then cancels the open as well. I could put the QMessageBox call inline, but tests need to answer it without a modal dialog. So I keep the question, and the open and save file choices, in three replaceable function members (`askAboutChanges`, `askForShowToOpen`, `askForShowToSave`), filled with the real dialogs in the constructor.

For starter shows I keep a `template_` flag, computed with `isStarterShow(file_, starterFolder_)` at construction, after every open and after every save. While it is set, `save` goes through Save As. `dialogFolder(true)` then points at the Documents location, so the installed templates stay untouched. The title also says "(starter show)". The starter folder becomes a constructor argument that defaults to `findResource("shows")` when empty, so a test can use a temporary folder. `dialogFolder` returns that folder instead of searching again. Once a starter show is saved under a new name, the flag recomputes to false and later saves go to that file.

For the extension, `saveShowAs` passes the chosen name through `withShowExtension` before writing. It records the resulting path as `file_`, so title, log and later saves all use the name really written. The save dialog itself gets `setDefaultSuffix("show")`, taken from `kShowExtension`. Without it, the overwrite prompt would be about "name" while "name.show" got silently replaced. That means a QFileDialog object with AcceptSave rather than the static helper.

Other code changes too. `readDesign` and `saveShow` now take the HostSession instead of the plug-in, probably so the fade setting goes into the design. The calls here change to `readDesign(session_)`. `saveShowAs` still needs the plug-in for `saveShow(*plugin, design, file)` and still returns false without one. `modified()` checks `session_.design()` first, so with no plug-in it reports no changes. The header needs the new constructor argument, the three function members and the `Unsaved` enum, and `save` and `chooseAndSaveAs` become bool.

Tests should pin down several things. With the stubs answering Cancel, opening keeps the current design and file. Discard opens the new show. Save writes first, and a cancelled save dialog aborts the open. With nothing modified, no question is asked. After opening a show from a temporary starter folder, Save asks for a file and leaves the starter file's bytes alone. A name without an extension is written as ".show", and `file_` and the title follow it.